The shared draw preamble carries a wrapper, EnsureScreenReadyForDraw, that does nothing but forward to EnsureScreenReady. It adds indirection and an extra dependency on the screen-mode header without adding behaviour. The draw paths should call the screen-readiness step directly and behave exactly as before.

In the preamble file, EnsureScreenReadyForDraw is a one-line pass-through to EnsureScreenReady. It exists only so the preamble file includes screen_mode_change.h on behalf of its callers. Those callers are StartGraphDraw, DrawShape and InvertRect in the subtractive-emulation path. Each of them could name the real function itself. The wrapper hides which subsystem actually runs, and it makes the preamble look like it owns screen preparation, which it doesn't. I'll delete the wrapper and its declaration in draw_graph_internal.h. Each caller then calls EnsureScreenReady directly and includes screen_mode_change.h itself. The preamble file then drops that include.

While I'm in the preamble file, I'll set draw_graph_internal.h apart at the top of its include list as its own header. I'll do the same in the device-path file. Call order and conditions stay identical everywhere. That includes DrawShape after DrawingSkipped, and the skipDrawing and blend checks in InvertRect. So behaviour shouldn't change. Any other caller of the old name must be updated, and the build will flag those. A test only needs to confirm that the draws still prepare the screen at the same points.